The mount helpers only understand POSIX paths. Any path that does not begin with « / » is rejected, so a Windows drive path such as « C:\Windows » or « c:/Temp/ » normalises to nothing and never matches a mount. Lookups fail on Windows.

NormaliserChemin should accept drive paths with either slash. It should write the letter in capitals and use backslashes. « .. » must stop at the drive root. Each drive should act as its own root when finding the mount that holds a path.

Today NormaliserChemin returns an empty string unless the path starts with « / ». It splits on « / » and drops empty and « . » components, and it rebuilds with « / », giving « / » when nothing is left. EstSous treats « / » as containing everything that starts with a slash. For any other point it requires the character after the prefix to be « / ». A path like « D:\Jeux\x » is therefore refused outright. Even if it got through, the separator test would compare against the wrong character.

I'll recognise an absolute Windows path by a letter, a colon and then a slash or backslash. I'll keep the drive apart and turn every « / » into « \ ». I'll then reuse the same component walk on the rest of the path and rebuild with the capitalised letter and backslashes. Keeping the drive outside the component list means « .. » simply stops at « Z:\ ».

EstSous needs matching changes. A drive root of length three contains whatever starts with it. Other Windows points use « \ » for the boundary check, so « D:\JeuxVideo » is not under « D:\Jeux ».

The tests should pin down several cases:
- « C: », « C:dossier », « 1:\x » and UNC paths stay empty.
- « c:/Temp/ » becomes « C:\Temp ».
- Mixed separators with « . » and « .. » collapse correctly.
- A plain « / » is not matched by drive mounts.

The existing POSIX cases must keep passing.